Every function that owns sub-functions handles them the same way, and each one spells it out by hand. It loads them from the node's "functions" child, saves them back there, binds each one with itself as owner, unbinds them, runs their "before" preparations and computes them in order. TComplexFunction, TComplexPathFunction and TArbitraryPathFunction all repeat these loops. I want the behaviour defined once so these owners cannot drift apart, with no change in what they do.

Today TComplexPathFunction::DoLoad creates a fresh TFunctionCollection with CreateWithParams. It loads that collection from "functions" only when the node has such a child, so a node without one still gets an empty collection rather than a null one. DoSave writes the collection with SaveObjectChild under "functions". DoBind, DoUnbind, RunBeforePreparation and TArbitraryPathFunction::DoCompute each loop over Count()/At(i). TComplexFunction carries the same code in its own file. The collection is the natural owner of this work, so I'll give it a static loader, a save helper and four bulk operations that iterate its items_ directly. Each owner's method then shrinks to one call. A shared base class or mixin would be the other option the code suggests, but TComplexFunction derives from TFunction and the path functions from TAbstractPathFunction, so putting the logic on the collection avoids touching either hierarchy.

The behaviour has to stay exactly the same. The empty-collection fallback on load must survive. The owner passed to Bind is the owning function, so BindAll probably needs to take an IFunctionOwner*. Iteration order must stay front to back, because compute order matters. RunBeforePreparation still calls the TFunction base version first. Tests should round-trip a complex function with and without a "functions" child. They should also check that sub-functions compute in insertion order and that binding gives each child the owner.